The scanner copes with a server only when that server announces its operation limits. Some servers enforce limits on nodes per Browse or Read, or on response size, without advertising them, and refuse oversized requests with statuses such as BadTooManyOperations or BadResponseTooLarge. Today the whole scan fails at the first such refusal. The scanner should recover by asking again with smaller requests and still return the same variables it would get from a server that announces its limits. The test suite should cover both kinds of server.

Right now the browser sends Browse, BrowseNext and Read requests at batch sizes taken from whatever limits the server announced. If m_client.browse, browseNext or read returns a bad status, the scan stops with fail(s). In followContinuationPoints it first releases the pending continuation points. readVariables moves forward by a fixed step, `at += perRequest`, and perRequest is a const worked out from m_readBatch / 3. So a server that enforces a cap without announcing it ends the scan, even though every request would succeed if it were smaller.

I'll add a small helper, shouldSplit. It returns true when the batch holds more than one node, the client is still connected, and the status is one of BadTooManyOperations, BadResponseTooLarge, BadEncodingLimitsExceeded or BadRequestTooLarge. When it returns true, the same nodes are retried at half the size. In browseAll that means rewinding m_queueHead by n, halving batchSize, and lowering m_browseBatch so that later batches begin at the smaller size. In followContinuationPoints the failed batch goes back to the front of pending and m_browseBatch is set to half the size of that batch. In readVariables perRequest becomes mutable, and `at` moves forward only after a batch has been read, by n. I prefer this to probing for limits ahead of time or guessing a low fixed cap: the announced limits stay the fast path, and the cost only appears when a server refuses. The batch size can only shrink, so repeated refusals always end. At one node the helper returns false and the original error reaches the caller. The connection check keeps the scan from looping on a session that is already gone.

There are edge cases to watch. After a rewind the queue head must point at exactly the nodes that were refused, so none are skipped and none are browsed twice. In the BrowseNext path, the continuation points of the requeued batch are still valid on the server, because the request that used them was refused as a whole. The other path, nodes refused for lack of continuation points, already exists and should keep working next to the new splitting.

For the test I'll start a third server with --hidden-limits and --big 300. It should enforce the same limits as m_limited without announcing them. Then I'll turn serverLimitsAndContinuationPoints into a data-driven test with an "announced" row and an "enforced-but-not-announced" row, and pick the server by the row. Both rows run the same checks: progress counts stay consistent, the last variablesRead equals the number of variables, and a second full scan of the same URL returns the same number of variables. The test server needs to support the new flag, and that is probably a separate change.